In a coloured dump, when a control character (for example NEL, U+0085, encoded C2 85) is cut by the line edge, its bytes on the first line are shown uncoloured. Only the part on the next line, with its mark, is cyan. The bytes on the first line should be cyan too, the same way a cut byte sequence that proves to be no character is already red on both lines.

Today `cut_fate_of` joins the carried bytes with up to 3 bytes of the next line and decodes them. A decode that comes out ok always gives `cut_fate::spaces`, so the first line gets plain cells. A bad decode gives `spaces_red` or `placeholder`, depending on whether `d.len` reaches past `carry.len`. That loses the control case. The full character is known at this point, so I can ask `shown_as(d.code_point).kind` whether it is `char_kind::control`. I only do this when `column.colour` is set, since without colour the outcome is plain spaces anyway. I am adding a separate `spaces_cyan` fate rather than passing a colour alongside `spaces_red`. The enum already carries the colour choice, and `release_with_spaces` already branches on `fate != cut_fate::spaces`. There it only needs to pick `SGR_MARKED` over `SGR_BROKEN` for the cells. The shifted text and the trailing space stay as they are. Any other switch over `cut_fate` probably needs a look for the new value too.

A test should cut NEL after 11 'A's in UTF-8 with colour on. It should pin C2 as cyan on the first line, followed by a plain space in the text column, and 85 cyan on the second line with its cyan mark there. The existing red and plain cases should stay as they are, whatever the read sizes.